Code outside the infrared image drawing class reaches straight into its list of analyses. It clears the list, appends to it and edits items in place through the public member. Anything the class might want to do when the list changes can be bypassed this way. I want the analysis collection owned by the class, with every outside caller clearing, adding, reading or editing analyses through the class itself. The field-text tests, the other tests and the benchmarks should keep exactly the same behaviour and expected strings. Nothing should still depend on the member being public.

Right now the `FieldImage` fixture's `SetUnits` empties `ir->m_analyses` with `RemoveAll` and appends four measured items: a point, a line, a rectangle and an ellipse. The tests then write into items by index, for example `m_analyses[1].maximum = 100.0f` for the Fahrenheit delta case, or `m_analyses[0].maximum = 400.0f` to go past the camera's range. The bare-image case also appends a point directly. All of this depends on the collection being a public, mutable member of `CDrawIR`. That is the thing I want to end, so the class gets a say whenever its analyses change.

I'm giving the class narrow entry points. It gets a clear, an add, a read-only view for inspection, and an edit that takes an index and a callable receiving the item by reference. I'm not adding an accessor that returns a mutable reference. It would be less typing at call sites, but it reopens the same hole: callers could hold the reference and change items at any time without the class knowing. With the callable form, the owner gets control back after each edit, so it can later add bookkeeping there without touching callers. Reads go through `Analyses()`, which the other tests also index and iterate for comparisons.

In this file the translation is mechanical, but a few details matter. The "line over no pixel" case sets both `maximum` to `kNoMaximum` and `minimum` to `kNoMinimum`. I'll do both inside one edit call so the item is never seen with only one of them reset. Index 1 is still the line and index 0 still the point, because the adds happen in the same order. One thing still needs a look: whether the edit path recomputes statistics. If it did, the values the tests inject, such as 400 for the maximum or -50 for the minimum, would be overwritten. Expectations like ">350.0℃", "<-20.0℃", "--" and "线01最高温度\n100.0 dt:32.0℉" would then change. The tests rely on edits landing as written, so the edit must stay a plain write unless callers ask for a recompute.

The same move runs through the other callers. The listed-files test builds its snapshot from `Analyses()` and reads back by index. The sheet report's loop that copies emissivity, distance, background and reference into every item becomes an indexed loop over `GetSize()` with an edit per item. The benchmarks switch to clear and add. The display-range checks also stop reading `m_fLimits[4]` and `[5]` and use named accessors for the display high and low, plus the histogram bounds for the scale dialog. Any production code that touches `m_analyses` will need the same treatment before the member can go private. I still need to search for it.

The tests should pin down that behaviour is unchanged. Every expected string in the field-text tests should stay identical. The bare image with one added point should still give an empty text when it has no picture. The measuring-a-listed-file comparison should still match item for item. If any of these moves, the new entry points are doing more than a plain clear, add or edit, and that needs fixing before anything else.